If a workstation dies partway through adding, updating or deleting a record, the data file and its index file can end up out of step with each other. Each such record change should take effect on both files completely or not at all. A file left this way should open again without a whole-file check. Card transaction files should also keep every change that was reported done, even across a power cut.

At the moment `DBRec::Add`, `Update` and `Delete` each make several engine calls: a new record, then key inserts and removes through `KeyMAN`. Each of those calls stands whole on its own. Nothing ties them together, though, so if the writer dies between calls the record and its keys can disagree. The engine now offers `BeginFileChange`/`EndFileChange`, so I am adding a small RAII class, `RecordChange`, next to `KeyMAN`. Its constructor gathers the data file number and then every index's key file number, in that order, as the engine requires. The array is sized `1 + kMaxIndexes`. The constructor calls `BeginFileChange` and keeps the error. The destructor ends the change only if the begin succeeded, and copying is deleted.

I build this on the engine's change set rather than on `KeyMAN::Undo`, because `Undo` cannot run once the process is dead. When `indexes` is null, only the data file is taken. The engine counts nested begins, so an inner change is harmless. Tests should show the following:
- killing the writer mid-`Update` leaves both files as they were before;
- a failed begin changes nothing;
- `Failed()` reports the error.